Today a client frame's inputs go out on the stream and, redundantly, in a datagram, but the datagram is sent the moment the bulk update is passed in. The stream data waits for flush, so the two usually cross as separate packets. A frame should usually leave as one packet, cutting per-frame packet count and overhead.

Right now `send` calls `send_datagram` as soon as it sees a `BulkUpdate`. The input stream data only reaches its sender task when `flush` calls `updates_.hand_over()` and then `text_.hand_over()`. So the datagram is queued on the connection before the stream bytes exist, and the two most likely go out in separate packets. I'll have `send` push bulk updates onto a member vector in order. `flush` wakes the stream tasks first, then sends the queued datagrams. By the time the stream task writes, the datagram is already queued too, so the connection can coalesce them. I'm deferring the datagram rather than sending the stream data right away, because the stream only moves at flush anyway.

On errors, I still send and clear the pending datagrams even if a hand-over fails, and the hand-over error wins when I report back. Inside the datagram loop I stop at the first failure and clear the rest. I need to declare a helper for that loop and the vector, and include `<vector>`. The test goes through a counting relay. It checks that one frame means one upstream packet and that three frames mean three, each frame waiting until the previous one has arrived.